The comment on queueOperationWithBlockThenWait promises that the caller waits until every held call has been dispatched. That is too broad, and it says nothing about calls made from the serial queue. The contract should be stated exactly, so callers don't depend on waiting that never happens, which could deadlock.

The present comment for queueOperationWithBlockThenWait in QZMAnalytics says that after start the caller waits until every held call has been dispatched, and that the operation queue then pauses for half a second. The wait really covers the caller's own block and the calls held before it, not calls queued later. The comment also says nothing about the serial queue. The serial queue is what ends the pause, probably through unsuspendOperationQueue, and isCurrentQueueSerialQueue is the check that tells a caller where it is running. A caller on that queue that blocked would probably wait on itself, so on the serial queue the method should only queue the block and return.

I'm tightening the comment to state both points rather than reworking the method's behaviour. I still need to check the implementation in the source file to confirm it actually branches on isCurrentQueueSerialQueue and only waits for earlier holds. Tests should cover three things: an off-queue caller returns only once its own block and earlier holds are dispatched, a block held afterwards doesn't extend the wait, and a call from the serial queue returns without blocking.